eventd keeps allocating and freeing batches of a few hundred kilobytes. Each of these batches gets fresh memory that is then given back, so every batch pays page faults again. That wastes CPU on a busy event service. The daemon should reuse that memory instead.

Right now eventd runs on glibc's default malloc tuning. Allocations above the mmap threshold are served by their own mmap and returned with munmap on free. Our batches are a few hundred kilobytes, so they probably land above that threshold, at least until glibc's dynamic adjustment catches up. Each new batch then starts on fresh zeroed pages and faults them in. Freeing at the top of the heap can also trim memory back to the kernel, which brings the same churn.

I'll raise M_MMAP_THRESHOLD to 32 MiB so these sizes come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory is not trimmed right away. This goes in main, after argument checks and before the loop starts, so every allocation the service makes from that point on sees it. Setting the values explicitly turns off glibc's dynamic threshold. That is acceptable, but resident memory will stay higher after a burst, so peak RSS is worth watching. I need to include <malloc.h>. A test could count minor faults or mmap calls across repeated batches.